AVM1 scripts cannot reach text fields. A dynamic or input text field placed on the timeline has no script object, so `this.myField.text` or a variable-bound field does nothing. `MovieClip.createTextField` also does nothing. Scripted movies need to read, write and create text fields like the player does.

The ScriptEngine header declares the ScriptHost overrides for attach and createEmpty, and both create clip objects. The host interface now has two new pure virtuals: textField, which returns the script object for a display object placed in a parent timeline, and createTextField, which takes a box in twips. ScriptEngine must implement both or it will not compile. I don't want the per-field bookkeeping inside ScriptEngine. That covers mapping display objects to objects, variable bindings and creation. So I give it a registry member built from machine_ and the engine itself. It is declared last, after machine_ and the other members, so it is constructed after them.

Several other places need wiring. Registry-held objects have to join the GC roots in collectIfWorthIt, or live fields get collected. Variable-bound fields should sync at the start and end of runQueue, but only when root_ exists. createTextField returns null when the parent clip has no timeline state. Tests should cover a bound variable updating its field, reading an existing field's `text`, and a created field surviving a collection.